When View Settings is open on top of the layer editor, a single Escape press closes both the dialog and the editor behind it. One Escape should close only the topmost window: first the dialog, and the editor on the next press. Losing the editor by surprise is jarring, and the other side panels likely behave the same way.

Today each panel decides on its own whether Escape is for it. The layer editor calls layerprops_done when input_pressed(lpp_keyescape) is true, no text field is being edited, and gui_dialogid is dialog_none. Canvas properties, the brush panel and the raster and selection panels use the same pattern, each file with its own copy of key code 56. The dialog guard fails once the dialog has closed. If the dialog handles Escape and closes earlier in the same frame, which is probably what happens, gui_dialogid is already none when the panel checks it. The same press then counts a second time. Adding more guards per panel would not fix this. Escape needs to be consumed once per press. So I will route every panel through one shared gui_takeescape() that takes the press, also covers the text-edit case, and returns false for anyone who asks later in the frame. That also lets me drop the duplicated key constants.

The test opens the layer editor and then View Settings, and presses Escape. The dialog must close while gui_selectedlayer and gui_sidepanel stay put. After a release and a second press, the editor must close.